On the intake sheet, the chief complaint and diagnosis that the social worker types are never saved. On reopening, the boxes show the admission's complaint and admitting diagnosis again, so the worker's notes are lost. They should be stored with the other medical notes and checked the same way before saving. Separately, a birth date the calendar lacks, such as 02/30/1969, is only rejected by the server, in the server's own wording. The sheet should refuse it itself, with the same "Invalid date" message the record's date boxes give, and put the cursor back in the birth date box.

Today `Save` builds the `sp_ZEB_SaveOtherPatientInfo` call from the work status, the diagnostic impression and the referring party, then pads it with 17 empty arguments. Nothing reads `txtChiefComp` or `txtDiagnosis`. `LoadInpatientAdmission` always overwrites both boxes from the admission history. The simplest home for the two notes is the first two of those trailing places, which carry nothing now. I send the chief complaint and then the diagnosis there and pad with 15 instead of 17, so the argument count stays the same. I still need to confirm that the procedure maps those positions to `ChiefComplaint` and `Diagnosis` in `tbZEBOtherPatientInfo`, and that loading a stored sheet reads them back. `LoadInpatientAdmission` should fill each box only when it is empty, as it already does for treatment and remarks.

The pre-save checks walk the `notes` table. Each entry pairs a box with a kind, the `ZEB..tbZEBOtherPatientInfo` table, a column and a caption. I add two entries of kind 1 for these boxes, with captions "Chief Complaint" and "Diagnosis", so they get the same checks as "Treatment Done". That probably means refusing text longer than the column holds, since the checks consult the table through the connection. This is better than writing a separate check for each box.

For the birth date I split the trimmed text on '/'. I act only when there are exactly three parts, all numeric, that still fail to make a valid `QDate(year, month, day)`. Anything not in that shape is left to the other checks or the server, as it is now. The message is "Invalid date " plus the trimmed text plus a period, shown as a critical. Then I refuse through the existing `refuse` helper, focusing `txtBirthdate`.

Tests should pin the exact save statement, with both typed values escaped in the first trailing places. They should also cover a reopened sheet keeping the worker's text rather than the admission's, and 02/30/1969 being refused before any statement is sent.